The synth only gets the echo it has at program start from outside: the test fixture copies the panel's echo level, time and repeat by hand. The synth should start in the program's state on its own, so tests and app cannot drift apart.

Today the `Engine` fixture builds a default `Synth_FourVoice`, points it at the camera, and then copies three echo values into it: 0.24, 0.15 and 0.4. Those values probably mirror what the main state sets when the panel comes up. So the fixture only matches the program as long as someone keeps the two in step by hand. The synth itself has no notion of its starting sound, and I think it also has no notion of the rate and block size it runs at.

I'll let the synth own its start state, echo on included, and build it from `SoundManager::c_rSampleRate` and `c_iMaxBlockSamples`. That way the fixture only has to wire the camera. The voice count also belongs with the synth rather than with `State_Main`, so the renderer's finger overlay needs a look to read it from there.

Any test that assumed a dry synth now has to switch the echo off itself. Something like the finger-level helper, whose echo dies after the finger lifts, should pin down that a freshly built synth already echoes the way the program starts.